The pre-load memory check for opening a list file only accounts for how many lines the file has. It ignores that a single line longer than the reader's chunks is held a second time while it is being read. A file with one huge line can therefore pass the check and then run out of memory. The check should also account for that extra copy, so such files are refused up front.

Right now countLines in ListFileReader returns only a qint64 line count from LineCounter. requireRoomFor feeds that count into ItemStore::bytesFor and compares the result with the available memory. Its early exit assumes at most size + 1 lines. Neither step accounts for a line that outgrows a chunk and is buffered again while it is assembled. I could make requireRoomFor just add the file size as a worst case, but that refuses files that would fit. So countLines should also report the longest line. I'll return a small struct with lines and longestLine, where longestLine is in bytes and excludes the line end. The cheap early exit gets size added as its upper bound on the longest line.

LineCounter has to track a running byte offset across chunks and the start of the current line. The tricky part is CRLF: the '\n' after a '\r' only moves the line start and is not counted as a new line end. For UTF-16 the byte length overstates the character length, which errs on the side of caution, and the header comment should say so. The test should compare lines and the longest item size across every chunk size, and it should include CRLF and lines that span chunk boundaries.